The two bank file readers, for 振込入金通知 (種別コード 01) and 入出金取引明細 (種別コード 03), share a fixed-record module, but each reader still carries its own copy of the bookkeeping. The shared helpers take long parameter lists: the header check takes kind, name, account field, refusal text, today and a range to fill. Each reader also keeps its own range, decoder, first-line index and taken-back list, and has its own public header. Adding or fixing a file kind means touching all of that in step. I want the family read through one shared path, with each file described once, and no change in what users see.

Today the shared code hands its pieces to each reader separately. `readHeader` checks the 種別コード, the コード区分 and the 預金種目, then fills a `BankDate::Range` passed by reference. `lineOf` needs the record, its number, a `DataFields`, that range, today, a `Decoder` and the value date's name. `TakenBack` takes the `Statement` on every call but drop and standing: keep, take, holdBack, dropFrom. So each reader's section struct holds its own range and `firstLine`, and each reader wires these together by hand. The transfer notice also threads `Statement&` and `TakenBack&` through `settleCancels`. None of it is wrong, but the same state lives in several places, and the two readers can drift apart.

The real difference between the two files is a handful of constants: format, 種別コード, display name, where 預金種目 sits, the refusal text, the data fields and the value date's label. I'll put those in one constexpr description per file. Everything that changes during a read goes into one object: the statement so far, the header's range, today, the Shift_JIS decoder, the taken-back flags and the section's first line. Header checking becomes part of `read`, which calls a `startSection` callback so the reader can reset its own counts. `lineOf`, keep, take, drop, standing and holdBack then need only the record or an index. I prefer this to a base class with virtual hooks, because the per-kind differences really are data, and the trailer and data handlers already fit the `std::function` shape that `walk` uses. I also prefer it to just packing the arguments into a context struct, because that would still leave the taken-back list and the statement as separate things to keep in sync.

The object holds its `Kind` by reference, so every description has to outlive the read. Namespace-scope constexpr objects in each reader's file satisfy that. The decoder keeps its workaround: once Qt's ICU decoder has seen an error it keeps it, so it must be rebuilt before the next record, or one bad record marks every later one as bad. `firstLine` has to be reset when each header starts a section, because cancel matching in `settleCancels` looks only at the lines after it. The lines taken back must still be dropped only after the whole file is read. A refusal or a stop still empties the lines, as `walk` does now.

The public surface shrinks too. `split` becomes file-local, and the module's own `isDigits` gives way to the one in `StatementValues`. `numberOf` goes away, so I still need to check how amounts and counts get parsed in its place. The two entry points get declared in the shared header, so `StatementFile` can drop its includes of `TransferNoticeReader.h` and `ZenginReader.h`. Those headers, and anything else that includes them, need a look. While I'm in `StatementFile`, its own `decodes` helper can go, and `encodingError` can ask `DecodedText` which encoding a line has. That way it judges lines the same way the real decode does.

Both reader files then need to be rewritten against this object. The transfer notice keeps only its cancel field and its per-section counts and cancel list.

Tests should pin down that nothing visible changes. That means a notice file with cancels, including one that matches by 照会番号, one that matches by amount, date and payer, and a damaged 取消区分 that holds lines back. It also means a 入出金取引明細 file, and files with several account sections, so per-section first lines and trailer checks are exercised. The refusal messages need covering too: wrong 種別コード, コード区分 not 0, and an unsupported 預金種目. Finally, a bad Shift_JIS record followed by good ones, and a stop mid-file giving `Statement::Stopped` with no lines.